Several test fixtures each repeat the same six lines in TearDown to delete the three monitor windows (CPMSetup, FormReadCPMFiles, FormChartCPM) and null their globals. The shared simulated-monitor test support already does this inside its full teardown. The cleanup should live in one place so the fixtures cannot drift apart.

Right now TearDownMonitorWindows in the shared simulated-monitor support does everything in one go. It deletes CPMSetup, FormReadCPMFiles and FormChartCPM, nulls the three globals, destroys the CPM protocol instances, closes the port and deals with the PtyPeer. Some fixtures own no port or peer but still need the window part. Others tear down their own peer and port in a different order. None of these can call the full helper, so each one copies the deletes and nulling by hand.

I'll move just the window deletion and nulling into its own inline function, DeleteMonitorWindows. TearDownMonitorWindows will call it first, so its behaviour and order stay as they are. Giving TearDownMonitorWindows optional parameters would tie unrelated fixtures to port and peer types, so a separate function is cleaner. The fixtures each include the support header and call the new function. The one that runs DestroyCpmInstances, peer.Stop and port.Close keeps those calls after it, in the same order. The nulling still matters, because a later test may check these globals. Existing tests should keep passing unchanged.